The UI's pictures should be exactly the core's drawings: the window should paint a drawing item for item, matching what the core writes as SVG. Today that is hard. The core's text item type has a name generic enough to get in the way of the UI code that paints drawings. The line height and ascent are rough guesses rather than the font's real metrics. The XML escaping the SVG writer uses is private, so other code cannot reuse it.

Today the drawing model calls a line of text `Text`, and `DrawingItem` is a variant of `Shape` and `Text`. The UI side now needs to walk these items and paint them with Qt, and a bare `Text` in our namespace is probably too generic there. I rename it to `DrawnText` throughout: `Canvas::Add`, `TextSvg`, the pictures' `TextAt` helper, and the y-label code in `DrawAxes`. Any other users still need a look. The private `Escaped` helper becomes a public `XmlEscaped` declared in the header, so other code can escape titles and attributes the same way. `Num` and `Hex` stay in the anonymous namespace.

`LineHeight` is currently `ceil(1.17 * size)` and `TextAscent` is `round(0.93 * size)`. These are loose guesses. Using DejaVu Sans's own ratios, 1.164 and 0.928, rounded to the whole pixel, makes captions line up with what a real font painter measures. Rounding instead of taking the ceiling can shrink some line heights by a pixel, so layouts that depend on it may move slightly. Output should also not depend on a maths library's last bit, so the picture code drops `hypot` and `cos`/`sin` in favour of a plain square root and written-out cosines. A test should paint a core drawing through a counting paint device. It should check that the polylines and polygons drawn equal the drawing's shapes, and that the text items drawn equal its texts. It should also check that the panel's pictures are the core's drawings of the result it shows.